The ledger view still handles an entry's direction as a bare integer, where 1 means received, 2 means paid out and 0 means "any" in the filter. The rest of the ledger code is moving to a typed direction, so these magic numbers no longer match it and are easy to get wrong. Sorting, filtering and the received/paid totals should all work from the typed direction and behave as before.

In the view, three places read `ledger.direction(row)` as an int. `orderRows` maps 1 to sort key 2 and 2 to key 1 so the direction column sorts the way its texts do: empty, "Paid Out", "Received". `passes` treats `filter_.direction == 0` as "no filter". `addUpShown` adds amounts with direction 1 to `totals_.received` and direction 2 to `totals_.paid`. The model's `direction()` is now expected to return `std::optional<Direction>`, and the test helpers already build entries with `Direction::Received` and `Direction::PaidOut`. So these int comparisons have to become comparisons against the enum values. I keep the same sort keys so the column order does not change. I also keep the "no direction" case: an empty optional gets key 0 and falls into neither total. The filter's direction probably becomes an optional too, so "no filter" becomes an empty optional rather than 0. Comparing two optionals with `!=` gives the same meaning as before. The model's own declaration, the filter struct and anywhere that builds the filter still need a look. I'm also dropping a stale comment about per-thread ASCII text work in `passes`, since I no longer want to vouch for it there.

Tests should pin down four things. Sorting the direction column ascending still puts blank rows, then paid-out rows, then received rows, and descending puts them in the reverse order. Filtering by each direction keeps only the matching rows. No filter keeps every row. The totals split received and paid amounts correctly, and rows with no direction count toward neither total.